The archive manager client's mountpath-list query succeeds or fails without telling anyone whether the catalog is reachable. We want the catalog availability tracking informed after each real query: a success counts as the catalog answering, and a failure as the catalog failing, except for out-of-memory errors.

Today `getSubclientMountpathList` first lets the seam dispatcher handle the call and returns early if it does. Otherwise it runs `Query`, returns `kArMgrOk` on success, and on failure maps the error number from `FXErrorUtil::Number` through a switch. Nothing in that path records whether the catalog responded. So whatever tracks catalog outages cannot learn from this call, which is probably one of the more frequent catalog round-trips.

I will include the catalog outage header. On success I call `NoteCatalogAnswered` before returning. On failure, once the error number is known, I call `NoteCatalogFailed(lastError_)` unless it is `ENOMEM`, because running out of memory is a local problem and says nothing about the catalog. Failures the switch treats as ordinary, such as `ENOENT`, still get reported. I assume the outage logic decides which errors count as an outage, and that needs checking. The seam-dispatched path stays untouched, so test doubles don't feed outage state. Tests should cover a success marking the catalog answered, `ENOMEM` leaving the state alone, and any other error being forwarded.